The hardened DNS relay sends every upstream query from a small, shared set of UDP sockets. The source ports an attacker has to guess are therefore few and long-lived. I want each forwarded query to leave from a socket of its own, on a port the kernel draws from its ephemeral range, and that socket to close once the query is answered or its slot is reused. Descriptor use must stay bounded by the number of query slots. Forged replies to that port must still be dropped, and answers that pass the checks must be able to fill the cache for other clients.

Today the relay forwards a client's query under a fresh identifier from one socket of the set it keeps open, `quorvel_dns_jeu`, chosen by `tire_prise`. `termine` frees the slot's relay identifier and decrements the pending count of that set socket. The set is renewed over time, and the existing test on renewal covers that, but at any moment all pending queries share a handful of source ports. A reply only has to match one of those ports, the identifier and the question.

One option the code already suggests is a larger set or faster renewal. That still leaves fixed ports shared across many queries and adds more bookkeeping per set socket. I would rather open, per query, a UDP socket connected to the upstream address on `quorvel_dns_port`. Connecting without binding lets the kernel pick the port from `ip_local_port_range`. Because the socket is connected, the kernel only delivers datagrams from that upstream, and the relay still checks the question and the identifier.

The socket goes into the epoll set with data `PAR_REQUETE` plus the slot, so the event loop knows which slot it belongs to. The slot record, now in the per-slot table, gains `fd_propre`. `termine` closes that socket, which also removes it from epoll. A query answered, timed out or overwritten when its slot is taken again therefore releases its descriptor, so open query sockets can never exceed `QUORVEL_DNS_NB_REQUETES`.

If `socket` or `connect` fails, `ouvre_propre` reports it through `signale`, which rate-limits the report, and returns -1. The query then probably falls back to a set socket. The cache path has to keep working: only an answer that passed the checks may be stored. A later client with a different identifier and different letter case must get that client's own identifier and question bytes back.

For the tests, the existing fixture's cases inspect set sockets, so the fixture needs a virtual `par_requete()` returning 0, assigned to `quorvel_dns_durci_par_requete` in SetUp. TearDown resets it to 1, which is probably the intended default. A derived fixture returns 1. The first turn still opens the set, so the port test warms up with one query before it counts descriptors through `/proc/self/fd`.

The tests should pin down several things:
- Over 200 answered queries, every source port lies within the range read from the kernel's range file.
- At least 190 of those ports are distinct.
- None equals the relay's own port.
- The descriptor count returns to where it started.
- A reply to the query's own port with one byte of the name changed, or with the identifier flipped, is dropped, and the genuine reply still reaches the client.
- Across three times `QUORVEL_DNS_NB_REQUETES` unanswered queries, descriptors never exceed the baseline plus `QUORVEL_DNS_NB_REQUETES`.
- With a cache installed in `quorvel_dns_antememoire`, the second client is served without touching `kvtstat.dns.requetes`, with identifier 0x0202 and its own question bytes. The cache counts exactly one hit and one miss.